The colour array codes are bare numbers spread across the pixel-average and white-balance code. Each file keeps its own copy of "1 means single-channel" and tests "2 to 5" or subtracts 2 itself to get a Bayer arrangement. The meaning of each code is written down only in a header comment. If these copies drift apart, the statistics and the correction could quietly treat a frame differently. The codes should have one named definition in the public header, and every place that checks or maps them should rely on that single definition. Behaviour must stay exactly the same.

Today the average-pixel file keeps a local kSingleChannel equal to 1 and an IsBayerCode helper that accepts 2 through 5. Its PositionOfIndex XORs the colour index with colorArray minus 2. The white-balance controller has its own copy of kSingleChannel. CorrectThroughTables in that file writes the 2..5 range test inline and again subtracts 2 before passing the arrangement to CorrectFrame. The header describes the codes only in prose. So the same facts live in at least three places, with nothing to keep them in step.

I want a named enumeration of the codes in the public header, next to the CAveragePixelValue struct: QUORVIN_COLOR_ARRAY_SINGLE and the four Bayer names. Its comment should explain the i ^ n rule so the relationship is stated once. The range check and the code-to-arrangement step belong in the quorvin_pixel namespace as IsBayerCode and ArrangementOf, which both controllers can call. I am choosing this over keeping file-local helpers in sync because those local copies are exactly the duplication I am removing. Putting the helpers in quorvin_pixel makes the correction kernels and the statistics agree by construction on which codes are Bayer and how they map.

In this file the change is mechanical. The three comparisons against kSingleChannel become comparisons against QUORVIN_COLOR_ARRAY_SINGLE. The two IsBayerCode calls move to quorvin_pixel::IsBayerCode, and the local helper and constant go away. PositionOfIndex keeps its shape but uses ArrangementOf for the XOR operand. The comment that said the fallback weighs positions "as code 2" should name the RGGB constant instead, and the "2..5" note on PositionOfIndex can drop its range now that the helper owns it.

The edge cases stay as they are. An unknown code is anything that is neither single-channel nor Bayer, including 0 and 6 and above. GetBrightnessAverage still handles it by weighing positions in their own order, and mbGetWeightAverage still leaves the colour output untouched in that branch unless the total weight is zero, when it writes zeros. ArrangementOf must only be reached after IsBayerCode has passed, because subtracting 2 from a code below 2 would wrap around. Both call sites already guard for this, and I will keep that ordering. I also need to check that the enum's underlying values compare cleanly with the WORD field, with no sign-conversion warnings in either the kernel build or the user build.

Outside this file, the white-balance controller drops its own kSingleChannel and its inline range test in favour of the same names. That file is also tidying its gain units into shared constants, but that is separate from the codes. The header comment that listed the codes now points to the enum. Any other place that still writes literal 2 to 5 or 1 for colour arrays needs a look and probably the same treatment.

Tests should pin down behaviour, not the names. For each Bayer code, GetColorAverage should put red, the two greens and blue in index order for a synthetic frame with distinct per-position values. Single-channel should give one average from the whole area. An out-of-range code such as 0 or 6 should give the grey-scene brightness and leave the colour buffer unread. A static check should also confirm that QUORVIN_COLOR_ARRAY_RGGB + n maps to arrangement n for n from 0 to 3.